Striped tables don't shade the right rows. The intended look is that every other body row is shaded, starting with the first body row, and the heading row is never shaded like a body row. A striped table inside a card should follow the same rule. There, the heading row should carry the card's own colour, so it looks different from both the shaded and the plain body rows. Readers rely on the stripes to follow rows, so they must line up with the data.

The stripe rule probably counts the heading row together with the body rows. If so, the alternation starts at the wrong row, and the heading can pick up a body-row shade, which is most visible inside a card. I still need to check exactly how the stylesheet selects striped rows and how the card styles its heading. My aim is that the alternation counts body rows only, with the first body row shaded. Inside a card, the heading row should take the box colour, and that colour must differ from both stripe colours.

I want a browser test for this, not a check on the generated markup. The bug lives in what the browser computes from the CSS, not in the classes the converter writes. The DOM helper reads attributes, so the test appends a small script of its own just before the last "</body>". The script writes getComputedStyle(row).backgroundColor into a data-bg attribute on every tr. The test first asserts that "</body>" is present, then loads the page. The input holds one plain striped table and one inside a card, each with a heading row and three body rows, which gives eight rows.

The test has to pin down these facts. In the plain table, the heading is "rgba(0, 0, 0, 0)". The first body row is not transparent, it differs from the second, and it equals the third. In the card, the heading differs from both body-row colours, the first and second body rows differ, and the first and third match. I compare colours against each other, and against a fixed value only for the transparent heading, so the test survives palette changes.